The single-person calculation benchmark drives the main window's calculation through process-wide database state. It opens the rate-table file by path and leans on the global open-database registry. FirstOpen forces a reopen by closing every database each round, and the fixture's teardown closes them all too. The rest of the program is moving to a rate-table file that the main window holds open and shares, and the old calculate entry point is going away. The benchmark should measure the calculation as the window now runs it, over a file it holds. It should also report clearly when the table cannot be read, and not time a failing path.

Today each benchmark builds a TableDir, which writes the built-in table and removes the directory when it is done. The steady-state cases call iit::mainwindow::Calculate with the table path, the income text, kind, mode and an out-parameter threshold. That call opens the table, or selects it once it is open, through the global database layer. Because of this, TableDir's destructor must call iit::db::CloseAllDatabases. BM_Calculate_FirstOpen does the same each iteration so that every round pays for opening the file and checking its password. Both lean on hidden global state, which the tests alongside are dropping as they move to engine::RateTableFile and engine::singlePersonTax.

I'll construct an iit::engine::RateTableFile on t.table once, outside the loop, for the steady cases. Inside the loop I call singlePersonTax with a loader lambda that returns file.load(), which matches how the other tests compute through the shared file. For FirstOpen, I construct a fresh RateTableFile inside the loop. Then each round opens the file anew. The comment should now also say that it checks the table the way start-up does; that is probably what the first load of a fresh file does, though I should confirm it in RateTableFile. With no global registry to clear, the destructor only removes the directory.

The result is an Outcome, so a failed read no longer hides behind a threshold out-parameter. If r is empty, I return state.SkipWithError with a plain message rather than benchmarking an error path. The includes change from database, bracket_table and mainwindow/calculate to the engine's rate_table_file and single_person headers. One thing still needs a check: the FirstOpen file must be destroyed before the next iteration so handles don't pile up. Scoping it inside the loop body should take care of that. It is also worth confirming that the three calculations, wages gross, wages net in the top band and labour net, still produce results.